The test harness's tool runner does not check whether forking or redirecting the child's output works. When that setup fails, the tool runs with output going to the wrong place, or the parent continues with a bogus pid. Tests then fail confusingly instead of reporting the real setup failure.

Right now `run_tool` calls `fork()` and only distinguishes the child (0) from everything else. A return of -1 is treated as a parent with a nonsense pid, and whatever waits on it later probably gets a misleading error. In the child, `open` results go straight into `dup2`. If either open fails, `dup2(-1, …)` fails silently and the tool still runs with the inherited stdout or stderr. The captured files then end up empty or stale, and assertions on them fail for the wrong reason.

I want to report a fork failure at once through `harness_fail`, so the run stops with a clear message. In the child I keep each descriptor, check both opens and both dup2 calls, and `_exit(126)` on any failure. I use `_exit` rather than exit so the forked copy doesn't flush or run the parent's cleanup. 126 probably matches the usual "could not execute" convention, so a test should assert on that status.